Two tests in the project member suite, the one about a section taken through recalculation and the one about going on to the next member, each carry their own copy of the same modal-dialog script. That script picks a T pair of equal angles, accepts the gusset, takes 110 x 8 from the catalogue grid and answers the strength check. The copies have already drifted apart in their comments. If a dialog or grid ever changes, both copies have to be fixed by hand. I want that sequence written once in the fixture, so both tests read clearly and cannot fall out of step.

Both tests set up the modal script for choosing a section inline, and the steps are the same. On "TFormSortV" the script clicks "BitBtn1" and returns the dialog's result. "TFasonka" is always accepted. On "TForm2" it walks the rows of "StringGrid1" from row 1, clicks any row whose first two cells are "110" and "8", and presses "BitOk". Last comes `modal.answer(false)` for whatever question the check raises. The first test explains the steps with comments ("a T pair of equal angles", "whatever the check asks of a section that strong"). The second has no comments at all. They are the same script pasted twice, and a reader has to compare them line by line to be sure of that.

I'll move that sequence into one helper on the fixture, next to `doubleClick` and `sectionText`. The existing helpers are static, but this one cannot be: it registers handlers on `modal`, which belongs to the fixture instance. So it becomes an ordinary member function. A lambda held in each test would still leave the setup repeated, and a free function would need `modal` passed in. A fixture member is the form the suite already uses for this kind of setup. The comments from the first test go onto the helper, so the explanation lives in one place. I'll also break the long row condition over two lines.

The boundary of the helper matters. It covers only what both tests share. The "TTextDialog" handler differs between them. In the first test it records `sectionText` into `shown` before pressing "BitBtn4". In the second it just presses "BitOk"'s neighbour "BitBtn4" with nothing recorded. So each test keeps registering its own "TTextDialog" handler right after calling the helper. The order in which handlers reach `modal` stays the same in both tests. `modal.answer(false)` goes into the helper, since both tests end the shared part with it. The grid loop keeps its current behaviour: it does not stop at the first match and clicks every matching row, exactly as today. This is not the place to change that.

Nothing outside this test file has to change for the refactor itself. Elsewhere, members now get designed on a design state of their own, and the batch engine is marked concurrent. These tests probably still hold under that, since they drive the main window's own dialogs, but it deserves a look when they run.

No new test is needed, because the point is that behaviour does not move. Both tests should still pass unchanged. The recalculation test should still go back into the row with the new section shown. The next-member test should still end with `ds().SechName` trimmed to "110 x 8" after `SechenButtonClick`. If either fails after the move, the helper has dropped or reordered a step.